Saving in the background still stalls the program. The file is written on a thread of its own, but first the whole store is read into memory on the calling thread, in one go. With a long download queue, that read freezes the window each time it runs. The store should be read without holding the thread for long. The file must still hold the store exactly as it stood when the save began, even if items are made, connected or removed meanwhile. A second save that starts mid-read must behave sensibly, and so must waiting for a save.

Today `SaveInBackground` calls `SavedItems` to gather every saved item into a `std::vector<Item*>`, counting the values too long to save. It then runs `WriteRecords` into memory on the calling thread, and only then hands the bytes to a thread that writes and renames the file. The write is off the thread, but the walk over every type and item, and the encoding, are not. That walk is what stalls the event loop on a big store. I can't move the walk onto the writer thread: the header says the file helpers "touch no store and run on any thread", which implies only this thread may read the store.

So the reading itself has to be cut into slices. Each slice runs from the event loop under a `QDeadlineTimer`, and a timer starts the next one. The catch is consistency. Between slices the user may make, connect, disconnect or remove items, and the file must still be byte for byte what a `Save` at the start would have written. I'll put that logic in a snapshot object in its own header, `SaveSnapshot.h`, which takes the data plus the whole and by-connection saved-type lists. `IsSaved`, `SavedItems` and `WriteRecords` leave `DataSaver`. Its private side becomes steps: `ReadSlice`, `StartWrite` once the bytes are complete, `JoinWrite`, and `DropReading`, which ends a read and hands back the caller's done.

Several edge cases need handling. `Saving()` must be true while reading as well as while writing. `FinishBackgroundSave` must run the remaining slices synchronously, then join the writer and take its outcome. If a new save of either kind starts while a background save is still reading, the old read is dropped. Its done must not be lost, so `Chain` composes it with the new save's done, and the old caller learns the new save's outcome. A save started while a file is still being written still waits for that file first.

Tests should pin the moment down. A unit test can build a few thousand users and record what `Save` writes. It then drives the snapshot with a zero deadline, so every call is a slice, and makes random changes between slices. The snapshot's output must match that recording exactly. An end-to-end check can start a background save while queue rows come and go, then compare its file with a plain `Save` taken just before it.